Typed cell entries and the edit text for numbers don't follow the same number rule as the rest of the program. An entry like "1e-400" stays text instead of becoming 0. Numbers open in the editor written as "1e-07" rather than "1E-07". Because of this, a value can read or show differently depending on where it was entered. Cell input should parse and write numbers exactly as the shared rule does, and a cell should still never hold negative zero.

Today ParseNumber has its own rules. It trims spaces, drops a leading '+', and requires a digit or '.' first so that "inf" and "nan" stay text. It then runs from_chars and rejects anything non-finite, and probably also anything out of range, so "1e-400" falls through to text. EditText calls to_chars with general format and 15 digits. That gives lowercase exponents like "1e-07", and the comment's promise of "always with a decimal point" isn't something to_chars guarantees. I'll drop both private copies and call ParseDecimal and FormatGeneral, the one rule the route and the settings follow. Patching the local trimming and from_chars handling would just keep a second dialect that drifts again.

ParseNumber keeps one job of its own: it maps a zero result to +0.0, so "-0" and "-1e-400" give a positive zero. I still need to check that ParseDecimal trims spaces, accepts '+', and rejects "inf" and "nan" as the old code did. The text branch of EditText uses ParseNumber to decide on the leading apostrophe, so the text "1e-400" now gets one, which is correct. The header comment has to describe the new behaviour. Tests should pin down that "1e-400" parses to 0, "-1e-400" gives +0, " -1.5 " gives -1.5, and "inf" stays text. They should also check that EditText of 1e-7 is "1E-07", that the text "1e-400" edits as "'1e-400", and that Parse(EditText(x)) returns x.